Help in the driver's property dialogs (the Help button, PSN_HELP, F1 and the right-click "What's this?") is looked up from the printer handle alone. Each dialog reaches into its sheet context for that handle before help code ever runs, so help cannot use anything else the sheet knows, and cannot cope with a missing context itself. Help should be resolved from the whole sheet context, the same way in every dialog.

Today every caller of ShowHelpContext and HandleContextHelp passes c->PrinterHandle, or g_overlay.context->PrinterHandle in the overlay-definition dialog. That holds in the finishing, poster-custom, paper-feed, advanced, overlay, overlay-definition, watermark and PC-environment dialogs. The caller dereferences the context to get the handle. Some callers guard this with "if (c)" and some do not: every kHelp and PSN_HELP case, including the definition dialog's kHelp case, which reads g_overlay.context->PrinterHandle, and the advanced and PC-environment dialogs' context-help cases. The help functions only ever see a handle. So any per-sheet detail they might want is out of reach, and a null context has to be caught, if at all, at each call site.

I want to change both helpers to take SheetContext* and read the printer handle, plus whatever else they need, inside. I could add extra parameters next to the handle instead, but that widens every call again the next time help needs something. Passing the context keeps the call sites uniform and moves any null check into one place. The existing "if (c)" guards can stay for now. The helper bodies and their declarations in the shared header are changed along with the callers, and I still need to check them for anything else that calls them with a raw handle.

The help IDs stay the same, including the finishing-mode choice among 5100, 5120 and 5080, so only the argument changes. A test should show that each dialog's Help button and context help still open the same topic. It should also show that calling the helpers with a null context returns without faulting.